When a worksheet has one stray cell far from the rest, HTML export of the used range writes every row and column in the huge area, even though nearly all of them are empty. The output grows enormous and the export gets very slow. For such sparse areas, the HTML output should contain only the rows that actually hold cells, and each of those only up to its last cell.

RangePage in the HTML export loops over every row from area.Row1 to area.Row2 and skips only hidden ones. For each row it emits a tr and a cell for every visible column. Rows and columns with no content still cost markup, so one cell far out makes the page scale with the full rectangle. I'll reuse two shared helpers that the RTF export uses as well. SparseExportArea reports when the area holds more than 2^20 cells. LastUsedColumn asks the cell heap for the last cell in a row and returns -1 when the row has none.

Only when the area is sparse, I skip rows whose last-used column is negative. I also stop the column loop once c passes that column. Smaller areas keep area.Column2 as the limit, so their output should not change. A test should build a sheet with a few cells plus one at a distant corner and check two things: the HTML has tr rows only for occupied rows, and none past each row's last cell.